Two tests in the conversion job test class each build the same job setup by hand for a converter that is still being staged: they set the parallel count, the as-named plan, and the staging-pending flag. Only the parallel count differs between them. The repetition hides what each test actually varies and makes adding more staging-pending tests tedious and easy to get wrong. Each test should state only its parallel count, with behaviour unchanged.

In two tests, one with the files "a" and "skip-b" and one with "six.mp3" and "two.wav", a conversion::JobSetup is filled in inline. Each sets parallel, sets plan to PlanAsNamed, sets stagingPending to true, and then passes the setup to a ConversionJob built on the stack. The fixture already has a helper just above that makes a unique_ptr job with PlanAsNamed. It returns a whole job on the heap, though, and these tests build the job directly and attach a QSignalSpy or call progress() on it. So I will add a small static helper next to that one which returns a JobSetup configured for staging, with the parallel count as a parameter. The tests can then construct the job in one line and keep their stack ownership.

I could have extended the existing job factory with a staging argument. That would turn these tests into pointer users and alter code they don't need changed, so returning just the setup is less intrusive. The helper has to leave every other JobSetup field at its default, matching what the inline code does now. Otherwise the tests would silently change what they check. Nothing outside the test class needs to change. The existing assertions, the settled-order check and the roughly 12-second audio total, must still pass untouched, which is what confirms the refactor kept behaviour the same.